The library builds only on x86. On any other architecture, such as ARM, compilation fails: runtime ISA detection calls x86-only CPU builtins, and the AVX2 sources need immintrin.h. The library should build and run on non-x86 targets using its portable code everywhere, while x86 keeps its AVX2/AVX-512 dispatch unchanged.

Right now detect_supported() always calls __builtin_cpu_init and __builtin_cpu_supports and checks for avx512f/bw/dq/vl and avx2. Those builtins are x86-specific, so this file alone breaks a non-x86 build. The rest of the library has the same problem: the sort, FFT and linear-algebra helpers declare AVX2 entry points whose sources are x86-only. I'll take a single TV_HAVE_AVX2_PATHS switch from detail_isa.h. When it is off, detect_supported() returns isa::portable straight away. The existing body, x86 path included, moves under #else unchanged.

The other option is scattering architecture checks at each call site. I don't want that. Instead, the headers give inline stubs that return false, so callers fall back to the portable code without any edits. The one exception is separate_avx2, which returns nothing and so cannot decline. Its stub traps, which is acceptable only because the active ISA is always portable there and it should never be reached. The AVX2 source gets an #error guard, and CMakeLists.txt has to leave those sources out on non-x86 builds. A test should check two things: on such a build active_isa() reports portable, and results match the portable reference.